Today a running show can't jump back to the start in music time, and it can't take freshly reloaded content. The only option is to tear it down and Start again, which reloads everything and rehearses again. The show needs to be put back to its starting state on a backward seek. It also needs to accept a newly loaded composition and Demo in place, so edits can be viewed without restarting.

Right now Start resets the timeline, wires each entry in `wiring` to either `demo->parken` or `demo->renderTarget` inside the composition, and then calls Rehearse, all as one inline block. For a backward seek I need the state Start leaves behind: a fresh TimelineState, no skipped passes, and the moved element's offset back to zero. That offset needs to be pushed with SetOffset on `offsetLayer` and `offsetElement`. Both targets also need clearing, which means binding each surface, calling ClearTarget, and then restoring the back buffer. Rewind should draw nothing beyond that.

For swapping in new content, I'll move the wiring loop into its own Wire helper so that both Start and the new replace path use it. The replace path has to check CheckAddressedElements against the new composition before it changes anything. If that check fails, everything stays as it was. After the swap, I rewire and re-apply the demo's offset. I also reset the skipped passes, because they name the old scenes' passes. The timeline is kept on purpose; the caller rewinds and steps again. Tests should check that Rewind zeroes skippedCount and the offset, and that a rejected composition leaves composition and demo untouched.